Every handoff between a program stopped under the PL/SQL debugger and the debugging session wakes the other thread while the shared mutex is still held. The woken thread then blocks on that mutex again straight away. Stepping, resuming and answering requests should hand control over without this avoidable stall.

In TargetSide::waitAtStop, the target marks the channel stopped, clears the command and pinged, and calls ch.toDebugger.notify_all() while it still holds the channel mutex. TargetSide::serve does the same after setting request->done. The debugger thread wakes inside its condition wait and immediately blocks trying to reacquire a mutex the notifier still owns. I want to release the lock just before each notify_all and take it back right after. The waiter then finds the mutex free when it wakes.

This is safe because the state changes are all written while the lock is held. The waiter also re-checks its predicate under the lock, so a notify sent after unlocking cannot be lost. After the relock, waitAtStop must not trust any channel state it read before the unlock. I still need to check the code that follows the relock for that. DebuggerSide::resume and ask signal toTarget the same way, so they need the same treatment. A test should drive repeated stop, continue and ask cycles and check that every event and answer still arrives within the timeout.